When a card is read with speech switched on, the 500 ms pause and the spoken prompt run on the window's own thread, so the window freezes until the voice has finished. The voice should speak in the background while the window stays responsive. Until the speech ends, no further card should be read, either by the timer or by the button. Once it ends, automatic grading should count the card's stillness from that moment, so the same card is not read again at once. Two related gaps also need covering. Pressing read with no camera picture should ask the user to connect the camera rather than attempting a read. Losing the camera on the grading page should leave a memo explaining why nothing is read.

At present `BtnAnswerCardClick` turns the timer off, runs the read through `RetryDarker`, and calls `AnnounceReading`, then turns the timer back on. With speech on, the announcer pauses and speaks inside that call, so the whole delay happens on the caller's thread. The loop tests cannot drive the announcer at all, because the rig keeps it as the private `announcer_`. To switch speech on and attach a speech thread, the rig has to expose it. I am making it a public `announcer` next to `loop` and renaming it everywhere it is used, including the loop's construction.

On the other side, the announcer gains `speakOn` and `AnnounceReading` now returns whether the pause and the speech carry on elsewhere. The frame loop stores that result in `speaking_`. It re-enables the timer only when nothing is pending. `speechEnded` clears the flag, turns the timer back on and, when auto grading is running, resets `stableSince_` to the clock's current time. I prefer this reported end over having each tick ask the thread whether it is busy. The window then hears about the end exactly once and in its own thread, and a stray second report can be ignored by the early return.

The stillness reset matters. The card sat still for the whole time the voice was talking. Without the reset, the watch would judge the card stable the moment the timer resumed and would read the same card again straight away.

The new loop test builds a `SpeechThread` with no end callback, so it plays the window and calls `speechEnded` itself. It switches speech on, starts auto grading, slides a card in, then holds it still over 30 ticks. It expects exactly one read, because the ticks after the read must not run while speech is pending. After `speech.wait()` it checks that `speaking()` is true and the timer is off. A few more still ticks and a manual button press should add no reads and no drawing. It then advances the clock by 1500 and reports the end. After that, speaking is false, the timer is on, and `stableSince()` equals `nowMs()`. A second report leaves the timer on, and the only sound played is `success.wav`.

The button now also refuses when the image set's frame is empty. In that case it shows `kConnectFirst` through the prompter and returns before the timer or the announcer is touched. A small test pins this down: with an empty `Bitmap`, pressing read produces no reads, exactly that one prompt text, and no sound. The check comes after the speaking and choice guards, so a button pressed during speech still stays silent.

`cameraLost` now shows `kCameraLost` as the memo when the page is Grading, besides the notice it already gives. The existing unplug test is already on the grading view, so I am adding the expectation that the UI's memos are exactly that one message. This pins down that the memo is shown once and not on every tick. The speech thread's own ordering, and the voice outliving a switch-off, are covered by the announcer tests rather than here.